Compositing a bitmap layer into the viewport's back surface is tangled up in the viewport's draw routine and works directly on the GDI-backed surface objects. That makes the blending rules (colour key, per-pixel alpha, mask, level, tiling and wrapping) impossible to exercise without a live viewport. I want that drawing to run on plain pixel memory so it can be tested alone, with the same results on screen. It should also never read a mask past its edges, since a mask can be smaller than the picture, and never write past the destination.

Today the image branch of FCLayerViewport::drawLayer splits the clip into up to four pieces with layerPieces. For each piece it calls image->blendMask when there is a mask, blendKeyed with hand-computed negative strides when a colour key is set, and image->blendLevel otherwise. Each path handles rows, strides and alpha its own way. The piece rectangles go straight to the mask path with no check against the mask's width and height, and the clip is never bounded by the back surface. Any protection against overrun depends on the surface methods.

I'll describe any picture as a small Plane: top row pointer, signed stride, width and height. Bottom-up surfaces then just get a negative stride, and the keyed, masked and plain cases can all go through the existing kernels. A LayerDraw record gathers the slot's settings. The new LayerCompositing::drawLayer takes a destination plane and does the clipping itself. It intersects the clip with the destination, and when there is a mask it trims each piece to the mask's extent, skipping pieces that end up empty. It shifts the source offset by however much the target moved. Alpha and mask planes may have a null top. The destination or image being null means nothing is drawn. The viewport only fills the record from the slot, and it calls GdiFlush before touching the DIB bits directly. The eight-bit branch stays as it is.

Tests should cover several cases. The mask must be read at destination coordinates and anything beyond a smaller mask must stay untouched. Pixels matching the key must be skipped. Alpha must be honoured in keyed and plain blends. A wrapped layer must still draw all its pieces, with correct source offsets. A clip reaching past the destination must not write outside it.